When the favourite button saves an image, the file is written on a detached thread that nobody waits for. If the program closes the study store or exits right after, the favourite copy can end up partly written or missing. Saving a favourite should always finish writing the whole file before the store is closed, the same way series and patient deletions and preview pictures already do.

Today `imageViewerPC::saveFavoriteFrom` hands `saveFavoriteDicom` to a detached `std::thread`. Series deletion (`studyList::deleteSeries`), patient deletion and `ThumbnailMaker` already run on `StudyWorkers`, and `SystemServices::stopDicomService` drains those with `finishAll()` before the store goes. The favourite writer is outside that owner, so shutdown does not wait for it. I could give the viewer its own join or counter, but the drain-before-close owner already exists. The cleaner fix is to start the favourite save through it. Once it also writes favourites, the name `StudyWorkers` no longer fits: these are jobs that write into the store. So I rename it `StoreWorkers`, update its header comment, and move every caller over. That includes this study list, the patient list, system services, `ThumbnailMaker`'s code and doc comments, and the tests.

The favourite job never calls `stopRequested()`, so `finishAll` simply waits for the write to end. The phone favourites test should call `StoreWorkers::finishAll()` after the click. It should then check that the favourite folder next to the store root exists and is not empty. The existing deletion and thumbnail tests only need the new name.